Today, when bursts go over a flat limit, the warning trace beside each bin that is beyond the limit simply copies the live level, which can be far below the limit. The highlight then drops into the noise on both sides of every burst. The warning trace should stop at the limit line on those neighbouring bins, so it only outlines the part of the trace that actually exceeds the limit.

The EpisodesOfBurstsOverAFlatLimit test plays bursts.spk and walks the warning series of TLimitTools::WarningSeries. It treats a bin as beyond when the live value plus LevelOffset is above -30. Any bin that is beyond, or sits next to one, is currently expected to equal live.Data. Every other bin must be NaN. So the neighbours carry the live level. I want those neighbours to sit at the limit instead, which is -30 dBm, or -30 minus LevelOffset in data units. Whatever fills the warning series, probably in the limit tools, still needs a look so it writes the limit value there.

For each bin, the test should pick one expected value. A beyond bin expects the live value. A bin next to a beyond bin expects -30.0f - float(LevelOffset). Any other bin expects NaN. A bin with beyond bins on both sides but not beyond itself still gets the limit value, and beyond() already guards indices outside 0..Count at the edges. The check uses exact float equality, so the producing code must compute the limit in the same float form. I also reword the misplaced comment to match the new rule.